On Windows, the command-line tool mangles Japanese command-line arguments and environment values unless the system's code page happens to be Japanese. It takes both through the C runtime, which decodes them in the ANSI code page. On a Western or other non-Japanese system, that page cannot represent a Japanese file name or password, so the characters arrive as question marks or wrong bytes. I want the tool to receive arguments and environment values as Shift_JIS, the encoding of the data files and of the rest of the program, whatever the system code page is. On other platforms the behaviour should stay as it is.

Today main builds the argument vector straight from argv and passes torvane::cli::Run an EnvLookup lambda that calls std::getenv. On Windows both come from the C runtime in the ANSI code page. That works only when the ANSI page is 932. Elsewhere a Japanese path given to the tool is already lost before the CLI sees it. The rest of the program treats strings as Shift_JIS, so the tool needs Shift_JIS at its entry point.

The only way to get the real characters is to go below the narrow runtime. On Windows I will take the full command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), skip element 0 the way argv + 1 did, and convert each element with torvane::win::ToSjis. The wide array has to be released with LocalFree. The loop should tolerate a null result, leaving the list empty rather than crashing. For the environment I will call _wgetenv with the name converted by ToWide and hand back ToSjis of the value, or nullopt when it is unset. I am choosing this over converting the narrow argv from the ANSI page, because that conversion cannot recover characters the ANSI page never had. A manifest that forces UTF-8 would also not help, since the program wants Shift_JIS, not UTF-8.

To keep main readable I will put both lookups in the anonymous namespace as free functions. The non-Windows Environment keeps the old getenv body, and I pass the function directly where the lambda used to go. argc and argv become unused on Windows, so I will cast them to void to silence warnings. The _setmode call and the console code page handling stay where they are.

Other places that move strings to or from the OS also need the same wide-then-Shift_JIS treatment. These include the registry and shell calls used to start a browser, DDE string handles, and the test file helpers that open and list paths. The test helpers matter so they agree with the program on any code page. A test should run the tool with a Japanese file name argument and a Japanese environment value on a non-932 system and check that the Shift_JIS bytes reach Run unchanged. It should also check that an unset variable still yields nullopt.